Sensors can now carry a temperature correction for their strand, so the graph batch may adjust displacements before revisions apply. A sensor that has no correction set must compute exactly as it did before. The sample batch test needs to prove this on a register that can hold corrections but sets none.

The graph batch now reads a TemperatureCorrection for each instrument. In processRows it runs correctForTemperature on every computed row, and it does this before the revisions are applied. The sample data writer also gives one quiet sensor a FreeLength correction. The existing test SampleBatchTest, CompleteReadingsGiveTheColumnsOfOneReferenceReading checks that complete readings reproduce one reference reading. It should also cover the new default path: a correction table is present, but this sensor has no row in it. A correction that is off should leave the computed columns untouched. Missing table, empty table and no row for the sensor should all behave the same way.

The simplest way to pin this down is to call createCorrectionTable(db) at the top of that test, before the per-sensor loop. That needs the TemperatureCorrection header included. I still need to check whether the sample options write a correction for one of the sensors this test iterates over. If they do, that sensor will not behave as uncorrected, and the test will have to account for it.